When a server print job left open is ended at shutdown and the printer was handed the whole document but never answered, the job is dropped and its label numbers are given back. The labels may still print, so reusing those numbers risks duplicates. Keep them used instead, and make the message say the job was ended and failed.

Today ServerJob::end() calls drop() on every failure. That covers a page error, a refusal, and also the case where the output's finish() failed after the scheduler had already taken the whole request. In that last case CupsPrintJob now reports handedOver(), and the job may exist on the printer. Dropping it then gives the numbers back, which is what PrintJobRun::start() is being changed to avoid as well. So when pageError is empty and job_.output->handedOver() is true, I abandon the output, since finish() failed and nothing more can be sent. Then I close() the job so its numbers count as used, rather than drop(). A page error still drops the job, because then the document was never whole.

The error string is still returned. The EndJobLeftOpen message changes from "could not be printed" to "was ended … and failed", because in the handed-over case it may in fact print. A test should pin down that a stalled scheduler which took the whole request leaves the numbers moved, and that one which did not take it leaves them unmoved.